Listing windows that show financial totals in their footer count a transaction once per visible split line. A split transaction therefore adds its whole amount several times, and the totals come out wrong. Each counted transaction should enter the totals exactly once. Schedule or forecast occurrences shown as separate rows should still each count. Amounts in these footers should be formatted in the window's currency.

The listing's rows come from listingTransactAtIndex, which resolves a row to its TRANSACT and reports a StorageKind. listingLineMontant tells whether the row counts. A split transaction can occupy several rows that all point back to the same stored transaction. A total that walks rows and feeds each transaction to the financial computation will count the whole transaction once per split line. The fix is a shared helper on the controller. It walks the rows, skips rows that are empty or don't count, and calls a callback once per distinct storageIndex, which it tracks in a std::set<long>. Deduplicating by row content would be wrong, because occurrences (kind other than Transact) are copies with no position of their own: every such row must pass through. The loop also guards against a null document. I'm adding a small amountText helper too, so the footers format in the window's currency slot and return an empty string when there is no document.

Tests should cover three cases. A split transaction with two visible lines contributes once. Two schedule occurrences contribute twice. A non-counting row is ignored.